Picture processing loses the owner's pictures. When the decoder rejects a JPEG, for example one cut short, the source in the process folder is deleted instead of being filed in original/. A picture should always be kept; only the transmit copy may be skipped. Other problems: the processed count can go up for a picture whose filing then fails. A name that will not fit a path is dropped without a log entry. Half-written temporary files left by a power cut during a save can be picked up as pictures, and nothing clears them at start-up.

Today `make_transmit_copy` decides what happens to the source as well as to the copy. When `resize_picture` returns -1 it unlinks the source and returns false, so `process_jpeg` returns before `file_original` runs and the picture is gone. The retry path is inconsistent. After `swap_on`, a -1 returns true, meaning "file it without a copy", but a -1 on the first attempt deletes the file. When -2 comes back with swap already on, the function also returns true. `process_jpeg` then files the original and calls `compress` on a transmit path that was never written. On top of that, `date_the_copy` increments `run.processed` before the original is filed, so a later failure in `file_original` still counts as processed.

I want one rule: the original is always the owner's and is always filed, and the copy is optional. `make_transmit_copy` will return true only when the resize returned 0 and the copy was dated. Every other code returns false and touches nothing. The -2 log line and the swap retry stay as they are. `process_jpeg` computes `copied` from a successful `stat` plus a successful copy, then calls `file_original` either way. If filing fails, it removes the transmit copy only if one was made. If there is no copy it stops there. Otherwise it increments `run.processed` and calls `compress`. Moving the counter out of `date_the_copy` makes it count only pictures that were both filed and copied. I thought about keeping the -1 branch and just not unlinking, but then the return value still mixes "copy exists" with "go on". A plain boolean for "copy exists" is clearer.

The name-too-long cases in `process_jpeg` and `process_other` currently return silently, while `process_entry` logs the same condition. I will pull the log call into a small `log_name_too_long(entry)` helper. `process_jpeg` now needs the `FileEntry` to name the file, so its signature gains that parameter.

The temporary files come from `atomic_file_write`. Their naming is moving to a hidden prefix plus a fixed suffix, exposed as `atomic_file_is_temporary`, with `atomic_file_remove_stale` to sweep a folder. In `list_files` I will skip any name that matches before the regular-file check, so a leftover half-written file is never listed or processed. The header comment should say so. For start-up I will add `remove_stale_picture_temporaries`. It builds a `Folders` and sweeps the process, original and transmit folders; those paths end in "/", so each folder itself is swept. `start_up` calls it before `config_load`, which clears its own stale save.

Edge cases. If `stat` fails, the old code filed the original and returned; the new code does the same, since `copied` is false. A rejected picture left in process/ must not stay there to be retried on every run; filing moves it out. If `file_original` fails after a copy was made, the copy is unlinked, which is unchanged, and the counter does not move.

Tests should cover several cases. A truncated or undecodable JPEG ends up in original/ with no transmit copy and does not raise the processed count. A good picture next to it is still copied and dated. A file with a temporary-looking name in process/ is neither listed nor filed. The start-up sweep removes such files from all three folders. The name-too-long log line appears for the JPEG and other-file paths. The test helpers probably need to find the EXIF block by its header so that dates in filed originals can still be read.